The proton-stack processing benchmark only measures one sample rate: divider 4, which is 19,200 samples a second. It also builds the main window without ever showing it, so the "with charts" cases probably never pay for a real redraw. The numbers therefore understate what a sounding costs, above all at the full rate of 76,800 samples a second, where records are four times longer. I want the benchmark to cover both the divider-4 and divider-1 rates with the same record and noise durations, and to time chart updates on a visible proton page.

Today the benchmark fixes the rate in three constants. kDivider is 4, kNoiseSamples is 4608 (240 ms) and kRecordSamples is 19200 (1000 ms). The stack() helper sets every receiver's Config.SampleRateDivider to kDivider, derives the sample period from it and fills the noise and first signal slots with those two counts. The window comes from mainWindow(), which creates a TMainFrm and a TLabelFrm and calls FormCreate, and then returns it. The window is never shown and its proton tab is never selected. ProcessStack only ticks RawGraph or FftGraph before running the processor.

So two things are missing. First, divider 1 is never measured, and at that rate each record has 76,800 points instead of 19,200. Chart and FFT work there is the likeliest place for a sounding to fall behind. Second, an unshown widget, or a tab page that is hidden or not current, most likely skips much of its paint work. The "Charts" variants may then be timing little more than data handoff. That would make the gap between the Charts and NoCharts cases misleading.

For the rate, I'll let Google Benchmark carry the divider as the argument, with ->Arg(4)->Arg(1) on each of the four registrations. ProcessStack reads it with state.range(0) and passes it to stack(). I prefer this to four more hand-written functions with a different constant, because every view and chart combination then gets both rates with no duplication. It also keeps the divider-4 case available for comparison with earlier runs. The durations become the fixed quantities instead: kRecordMs at 1000 and kNoiseMs at 240. The sample counts follow from ms * 768 / 10 / divider, because 76,800 samples a second is 76.8 per ms. In integer arithmetic that gives 4608 and 19200 for divider 4, the same values as now, and 18432 and 76800 for divider 1. The multiply comes before either division, so nothing is lost to truncation for these arguments.

For the drawing, mainWindow() will call show() once after FormCreate. It will then look up ProtonTbs in PageControl1 and, if found, make that tab visible and current. I guard on indexOf returning a non-negative index. If the proton page is not a tab of that control, the benchmark still runs instead of passing -1 to setTabVisible. setTabVisible needs a reasonably recent Qt, so that is worth checking against what the project builds with. Showing a window also needs a usable platform where benchmarks run. I still need a look at ensureApp to see which platform it starts the QApplication on. Since the window is a function-local static, the show and tab switch happen once, not per iteration.

The noise generator keeps its fixed seed, 3. But the draw count now depends on the divider, so the two rates see different noise sequences. That is fine for timing. The signal stays at the same carrier, from ProtonTrueFrequency(ProtonFrequencyWord(2000.0f)), in receiver 1, and all four receivers are still marked present.

Nothing outside the benchmark should need to change. However, the benchmark names gain /4 and /1 suffixes, so any script or baseline that matches on the old names will need updating. To confirm it works, divider 4 should give the same per-iteration figures as before for NoCharts, since its input sizes are unchanged. Divider 1 should cost clearly more. The Charts cases should now sit measurably above NoCharts, and that would show the redraws are really happening.